The test harness cannot start the tool with signals already ignored or blocked, the way a real caller such as a shell running it in the background might. So nothing checks that the tool respects an inherited disposition: a signal the caller ignored should not kill the run or stop it early, and a blocked signal should stay pending rather than be acted on.

The child side of the launcher forks, handles its setup and any earlier failure with `_exit(126)`, then calls `execvp` on the tool's arguments, falling back to `_exit(127)`. Ignored dispositions and the signal mask survive exec, so the simplest faithful way to reproduce a caller's state is to set them in the child just before `execvp`. I build a `sigset_t` from `launch.blocked_signals`, set `SIG_IGN` for each of `launch.ignored_signals`, then apply the set with `sigprocmask(SIG_BLOCK, ...)`. Doing this after the other setup keeps the earlier steps unaffected by it. Installing handlers instead would not work, because caught signals reset to default on exec. This needs `<signal.h>`, and `Launch` needs the two vectors, empty by default so existing launches behave as before.

The test should feed half the input through a FIFO, signal the tool with SIGINT, SIGTERM or SIGHUP while ignored or blocked, then finish the feed. It should expect a normal exit with status 0 and the new files in place.